Appending a row to a large data set is slow: before the new row appears, every remaining row is read from the database, even in a grid that has only loaded its first page. Adding a row should be immediate and should not fetch the rest of the set, and the tests should stop requiring the old behaviour.

Right now `TDataSet::Append` calls `d->readToEnd()` before it builds the new row, so the row lands after the set's real last row. The grid test `newRowGoesAfterTheLastRowOfTheSet` pins exactly that. It opens 450 rows, sees 200 loaded, appends, and expects 451 rows with the cursor on row 450. I am dropping the full read in `Append`, so the new row will go after the rows read so far. The test would then fail for the wrong reason. I could rewrite it to expect a position right after the loaded page, but that pins a placement detail the grid does not promise. So I remove the test and its declaration among the private slots.

The matching dataset test should expect a smaller `RecordCount`, since rows beyond the loaded page are no longer read on append. `newRowsAreNotRepeatedByLaterPages` probably still guards that later fetches do not repeat the new row. The test `readOnlyDeleteRefusesBeforeAsking` stays as it is.